The window tests always run on Qt's offscreen platform, so nobody can watch them act on a real screen, and they cannot be checked against a real X server's window manager and focus handling. The suite is also more long-winded than it needs to be: many tests each open a fresh window for a check or two, and some checks repeat. I want the same tests to run either offscreen, needing no display, or on an X server, chosen when the program is built. They should be fewer and shorter, while still covering menus, view navigation, macros, recording and cancelling.

Right now `startApplication` in the fixture sets `QT_QPA_PLATFORM` to "offscreen" and nothing else. The platform is hard-wired, so a build meant to show the window on an X server has no way to choose it. I'll make the value come from the build instead. Offscreen stays the default so CI still needs no display. I'll also reword the comments at the top of the fixture to match. On a real display every `TEST_F` opens a window that someone can see, and focus and exposure take real time, so the number of separate window tests starts to matter.

That is why I'm folding the tests together. The check that greys "&Key Frame Animation..." after a 2D frame and the two failing macros ("$!BOGUS" on line 2, and a 3D rotate after an XYLINE frame) can share one window with the Ctrl+Q close. For the failure messages I'll only require that the box text starts with the path plus ":2: ". The exact wording belongs to the reader and the host, not to the window. Pinning it here makes the window test fragile for no gain.

The Stop-and-Esc loop runs the long animation twice, and the close-while-running test builds the same macro a second time. I'll keep Esc only and run the close case in the same test, reusing the macro. I'll also write the 5000-frame keyframe file inline and drop `longAnimationMacro` from the fixture.

One edge case: the close step now follows a cancel that already produced a message box. So "no messages" has to be measured as no *new* errors or message boxes, by counting them before the close, not by comparing against zero. The window must stay visible until the task ends, then be gone after a short wait.

I'm leaving the Stop-button click untested in this suite. That needs a look, to confirm it is still covered somewhere or that I accept losing the check. I'm also dropping the help test, the menu-bar titles and the window-title check. They each cost a window and say little about behaviour.

In the recording test, playback now goes through the File menu with the file dialog, instead of calling `playMacroFile` directly. That exercises the real path, and the QSettings assertion, that the dialog doesn't write into the home folder, moves there. This changes what the fixture has to offer. `answerFileDialog` takes a name inside the test folder rather than a full path, which also keeps typed text short on a real screen. `writeFile` becomes an inline wrapper returning `::writeFile(file(name), text)`, which probably already returns the path. `folder_` moves to protected. `typeInto` takes a `QLineEdit&` directly instead of casting from `QWidget`. `dialogTitled` can simply use `.at(0)`, so a missing dialog still fails loudly.

With `using namespace ::testing` the qualified matchers can lose their prefixes. `<QMenuBar>` and `<QTextBrowser>` can go, and `<QMenu>` is needed for `menus().menu(1)`. The drag test's picture-comparison check goes too, keeping only the exact view values.

What must stay pinned:
- the option greys for a 2D frame;
- each failed line is reported as "path:2: ...", and the window is not busy afterwards;
- during the long task the Stop button and progress bar are visible and the first action of menu 1 is disabled;
- Esc cancels with "Animation canceled." well before 1000 status checks, and the action is re-enabled after;
- closing cancels silently and closes only afterwards;
- a recorded macro played back restores the recorded view to 1e-9 and solution time 2 with the slider at its maximum.